When the window is minimised by the window manager (its title-bar button, a key, a panel) rather than through the program's own paths, a later show from the tray does not reliably bring it back where it was. Either no place was kept, or a stale one from an earlier trip is used. Likewise, once the window manager restores the window, a kept place lingers, and the next show can snap the window back to a spot it has since been moved from. The window should return to where it last left from, whichever path took it away or brought it back. This should hold at display scale 1 and 2.

Today `place_` is the remembered spot a hidden or minimised window returns to in `ShowRestored`. That function checks whether the window is away, clears the minimised flag with `setWindowState`, applies `place_` with `setGeometry` if one is kept, and only then resets it. `changeEvent` only repaints when a state change leaves the window not minimised. So `place_` knows only about the program's own ways out. A minimise done by the window manager stores nothing, and a restore done by the window manager never drops what was stored.

I want `changeEvent` to track both directions. I can tell a transition from a steady state by reading `oldState()` from the `QWindowStateChangeEvent`. On entering the minimised state from not minimised, while visible and with nothing kept yet, I record `ui::ScreenPlace(*this)`. I leave an already kept place alone, because that one probably comes from the program's own path out on this same trip. On leaving the minimised state while visible, I reset `place_`, since the window is back and the user may move it before it goes away again. The visibility checks keep a hidden window's state changes from writing or dropping anything. The repaint stays as before for non-minimised state changes.

This creates an ordering trap in `ShowRestored`. Its own `setWindowState` un-minimises a visible window, and `changeEvent` would then reset `place_` before `setGeometry` reads it. So I read the away-ness and the kept point into locals and reset `place_` before touching the state, then apply the local copy. I also update the member's comment in the header to say the place is kept on any way out and dropped on any way back.

Separately, I move the caption-press handling out of the `WM_NCLBUTTONDOWN` case into its own `OnNcLButtonDown`, which takes the hit test and the packed point. `HTCAPTION` moves with it into this file. Its behaviour is unchanged: it starts the move only if the button is still held. The move helper elsewhere now anchors in device pixels, which is what makes scale 2 work. The tests should pin down, at both scales, that a window minimised by the window manager, shown from the tray, comes back where it left. They should also check that a window restored by the window manager, then moved and hidden again, returns to the new spot rather than the old one.